Loading a level reads each file only once, but the budget only counts the bytes of distinct files. A level that builds many models from one large mesh file is not limited by that count, and it would take too many vertices or levels of detail to reach the limit that catches it. Each model should be charged for the bytes it is built from, counting the file again for every model built from it. Tests cannot reach any of these budgets without writing huge fixtures. Finding out whether a file exists also searches the disk once per name, which is slow when many names share one folder.

Right now `AssetLoad::Take` compares each count against `kKinds[index].budget`, a constant table shared by every load. The kinds are file bytes, models, vertices, texels, animation keys and a few more. File bytes are counted once for each distinct file read. A model library that builds many models from one big file is therefore not limited by the file byte count, and the byte budget is the wrong measure for it. I am adding a kind, `ModelFileBytes`, with its own budget constant `kMostModelFileBytesPerLoad`. Its entry in `kKinds` sits right after `Models`, because the table is indexed by the enum and the order has to match. The warning text "bytes of model files built from" has to read well in the refusal message that `Take` builds from the kind's text.

For tests, I could add a settings override, but a per-load cap is simpler and cannot leak out of the load. So the constructor now copies each kind's budget into `budgets_`, and `Take` reads from there. `LowerBudget` only ever lowers the cap, using `std::min`, so a test or caller can never raise a budget above what was compiled in. The static `Budget(kind)` still returns the compiled value. That matters to anyone who reads it expecting the per-load cap, and its callers may need checking.

The mesh library's `ExistsOnDisk` ran a `CPFileFinder` for every name it checked. I am moving that check into `AssetLoad::Exists`. It lists each folder once per load, keyed by `KeyOf(folder)`, and stores the lower-cased names so the check ignores case, as the file lookup does. A path with no separator uses the current folder with `*.*`. Otherwise the pattern is `folder + "\\*.*"`. Both `\` and `/` count as separators. One edge case: names added to the disk after the first listing are not seen by later checks in the same load. I accept that because a load is short. The mesh library callers of `ExistsOnDisk` have to switch to `load_->Exists`, and `PFileFinder.h` moves here.

Tests should check several things. Models built from one large file stop at the lowered model-file budget, and the model that would pass it is left out along with every model after it. The refusal is logged once. A second load starts with fresh counts. Given a lowered budget, `Exists` should return true whatever the case of the name, return false for names that are missing, and list each folder only once.